Today, when a player's connection breaks mid-match, the seat is simply gone and the match ends. When the table server restarts, every running match is lost and every seat is cleared. A dropped Wi-Fi link or a quick server restart should not throw away a game that was going well.

The server should be able to hold a running match for a configurable time after a seat's connection goes, so the same player can come back with their token and carry on. A zero time keeps today's behaviour. After a restart, the server should take up the matches that were still open, or end them cleanly when no hold time is set.

Right now each Table keeps a std::optional<TableReferee> from the first deal, plus a `recorded` flag, its seat connections, accounts, tokens, start time and one move clock. Start() calls seats_.ClearAll() and then listens, on the stated grounds that no connection outlives a server. Referee state lives only in memory, so a restart loses every match. A seat whose connection drops probably ends up as a loss straight away, since nothing keeps the seat open.

To survive a restart, every step has to reach durable storage before it is relayed. Otherwise a client might see a step the server cannot replay. I am putting a step log in the database, with a run per match and numbered steps. The referee gets wrapped in a TableRun that can be rebuilt by replaying those steps. The Table holds `run`, a `runId` (0 when logging failed, so play carries on without persistence), and `logged`, the count of steps already written. TableClock gains `rejoinMs`, defaulting to 0 so existing behaviour stays the same unless it is configured. Each table gets one single-shot `away` timer per seat. When a timer fires while the match is still held and that seat is still empty, the seat forfeits as left. I could instead write a snapshot of the referee state, but replaying steps reuses the referee's own checks, and a step that does not fit marks the run as unusable.

Start() now calls Resume() first. For each open run, it rebuilds the match only when rejoinMs is above 0, the table number is valid and the table has no run yet. Otherwise it abandons the run, warning only when rejoinMs is above 0. A run whose last step ended the match gets recorded and reset. Any other run starts both away timers and a fresh move clock, because the server's own pause is nobody's move. Its seats and tokens are kept through ClearAll(kept), and TableSeats gains a hand-back claim so the same account can get its seat back. The header also needs Held, Rejoin, Away and Log.

Tests should cover several cases. A restart with rejoinMs 0 should abandon the open runs. A restart with rejoinMs set should resume at the right step, and the same token should rejoin. A run that was over but not yet recorded should get recorded on resume. The away timer running out should forfeit the seat, and a rejoin before then should not.